The Symmetric3 test suite includes a check that pins the exact debug string of a Symmetric3. That layout is a presentation detail, not behaviour anyone relies on. Any cosmetic change to it breaks the build. The suite should cover only the math and inertia behaviour that matters.

The DebugText test builds Symmetric3(1, 2, 3, 4, 5, 0.5) and expects debug_text to return exactly "Symmetric3 { data: [1.0, 2.0, 3.0, 4.0, 5.0, 0.5] }". That fixes the struct name, the brace and field syntax, and how floats print, including the trailing ".0". None of this is part of what Symmetric3 promises. The same kind of exact-text checks on Configuration, ModelError and ConfigurationError are being trimmed from the other test files. I could loosen the check to "non-empty" or to a substring match, but that still tests formatting rather than behaviour. So I am dropping the test outright.

The neighbouring tests stay as they are: skew, square and products, plus Inertia::act moving the centre and rotating the inertia. Nothing replaces the removed test. I still need to check whether debug_text is used anywhere else in this file. If it is not, any include or helper that exists only for it can probably go too.